The price view lists each store's figures for an item, but it cannot show how prices move over time. Users want a graph with one line per store, so they can compare stores at a glance. The graph has to use the same rows, dates and taxed amounts that the rest of the price view uses, so the numbers agree.

The PriceRules code already has what a graph needs. storeFigures gives the stores of a set of rows in a fixed order, lowest first. rowsInDateOrder sorts rows by date, with the later file row last on equal dates. PriceIndex gives each row a day. I will add a priceSeries function that builds one series per store in storeFigures order, so legend colours match the table's order. It then walks the rows in date order and appends each one's Julian day and amount to its store's series. That makes every series sorted by date without a second sort. I key the lookup by store name in a QHash. A row with an empty store name still gets its own series, and the painter labels it separately.

The graph and its tests also need rows built the way receipt.dat holds them. So rowsAsReceiptDat runs ParseReceiptText with fresh state and then ApplyTax, the same order the reload uses. Amounts are taxed before any graphing. The header also needs Settings included. Tests should check series order, that points come out in date order including ties, and that a store with a single row gives a single-point series.